When a rich-text report view contains a bracketed placeholder that no variable, dataset or field answers, preparing the report fails with an error naming the view. Rich text often comes from a word processor and can hold brackets of its own, and a misspelt placeholder should be visible on the printout rather than stop the whole report. Such unanswered placeholders should stay in the text exactly as written. Placeholders that are answered but cannot be evaluated, such as a division by zero, should still fail with an error naming the view and quoting the expression.

In renderRich each bracketed run is matched, parsed and evaluated through this engine. Any expr::ExprError from evaluation goes straight to fail() with the source text, and the whole report stops. That error comes from two kinds of causes. One is an expression that refers to something nobody answers. Engine::field throws for an unknown dataset or field, and Engine::variable throws when neither the built-in names nor in_.getter give a valid value. The other is a real evaluation failure. The catch site cannot tell these apart, because both are the same plain ExprError carrying a Hungarian message.

Matching on message text would be fragile, so I want the error itself to say which kind it is. I'll throw a distinct kind from the three "ismeretlen" sites through a named constructor, ExprError::unknownName, and ask isUnknownName() at the catch site. The ExprError type lives in the expr layer, so it needs those two members added there. When the flag is set, renderRich simply continues the loop. The text is never replaced, so the bracket stays as written. I need to check that the loop then moves past that match rather than finding it again forever. Other errors keep going through fail(). Other callers of field() and variable() outside rich text still get an ExprError and should behave as before, as long as unknownName still produces a usable ExprError for them. I'll also update the comment above the placeholder regex to explain why unknown names are left alone.

The existing test expects an unknown [NEV] to be an error, so it has to change. It should set a getter that answers only TAJSZAM and render a line holding [NEV], [TAJSZAM], a missing dataset's field, [Sorszam] and [Page#]. The unknown ones should stay literal and the rest should be filled in. A second case, [TAJSZAM / 0], must still raise a ReportError naming richSzoveg, with the reason containing the expression.